When the uninstaller runs the script's "before uninstall" program, a program named without a folder can be found in the current folder or along the path. That may be the working copy's folder, where others may have put files. A bare name should be looked for only in the system folder and the Windows folder. The program should run in the installation's folder, and nothing should run when neither system folder holds it.

Today `uninstallInstallation` passes `*plan.beforeUninstall` straight to `runProgramCommand`. A bare name is then probably resolved by Windows' usual search, which includes the current folder and the path. The program also runs in whatever folder the uninstaller's working copy is in. I'll add a lookup next to `runProgramCommand` in the Process header. A bare name is tried in the system folder and then the Windows folder, and its full path comes back, or empty text when neither holds it. A name that has a folder is taken as it is, since the script chose it deliberately. A name without an extension, such as "notepad", probably needs ".exe" added. Resolving before the call, rather than inside `runProgramCommand`, keeps the lookup testable on its own with the folders `detectSystemFacts` reports. `runProgramCommand` also gains a folder argument so the uninstaller can run the program in the installation's folder, and an empty result means it is skipped.

The test should pin three things. "notepad" resolves to notepad.exe in one of the two folders, compared with `samePath` because letter case may differ. A file planted in the current folder is not found by its bare name. That same file named with its folder comes back unchanged. This needs `TempFolder` and a helper that switches the current folder.